The schema validator initialises libxml2 by constructing an empty Document. It also trims libxml2's error messages itself. Those messages can quote input bytes in hexadecimal and can run over several lines. Validation errors should pass through the same shared sanitising as parser errors: first line only, no quoted input bytes. libxml2 should also be made ready on whichever thread validates.

Right now the SchemaValidator constructor builds a throwaway Document only so that the library gets initialised. Validate does nothing of the kind, so a validation running on a thread that has not yet used libxml2 may never have its per-thread setup done. Collect copies error->message and strips trailing newlines and carriage returns, but it keeps any hexadecimal bytes of the input that libxml2 quotes. A secret could slip past masking that way. The document code is moving its initialisation and message cleanup into a shared XmlLibrary header, which offers UseLibrary and LibraryMessage. The validator should call those rather than keep its own copies.

I'll call UseLibrary in the constructor in place of the dummy Document, and again at the top of Validate, because it is meant to be cheap after the first call on a thread. Collect will just prefix the line number to LibraryMessage(error->message), and that handles a null message too. Tests should check two things: a validation error carries only the first line with no quoted input bytes, and validating from a fresh thread works.